The test helpers can hand a page to the sending side only as a PBM, and the T.4 data they build ends with a hand-written RTC tacked on after libtiff's output. To drive a real fax sender such as efax from the tests we need a proper TIFF class F file (one-dimensional G3, fine resolution) for the page, with its data ending in RTC the way a fax sender's does. Also, when a received page fails to match, the failure message compares rows from the top, so a page that merely arrives shifted down shows up as a confusing pixel mismatch.

Right now encodeT4 opens a scratch TIFF with libtiff, sets one-dimensional CCITT Group 3 compression with GROUP3OPTIONS 0, writes the scanlines, reopens the file and reads back the raw strip. libtiff leaves RTC out of the data, so the function then appends nine bytes by hand as the six-EOL end of page. Alongside it, writePbm dumps the bitmap as a P4 file. Neither gives me a file I can pass to efax as a page to send: efax wants TIFF, and it reads on until it meets RTC, so a TIFF whose strip has no RTC will not end where it should.

The file writing moves into its own helper, writeG3Tiff(path, page), which encodeT4 then calls before reading the strip back. That keeps a single definition of how the test pages are coded, so the bytes the decoder tests get and the file the sender tests send are the same thing. In the helper I set TIFFTAG_FAXMODE to FAXMODE_CLASSIC so that libtiff itself writes RTC at the end of the strip, and I add 204 by 196 per inch resolution so the file is a fine-resolution class F page rather than something a reader has to guess about. The header comment for encodeT4 already says the data is "ended with RTC", and that stays true.

Once libtiff writes RTC, the hand-appended bytes in encodeT4 have to go, or the data would end with two RTCs. This is also better on its own terms: the terminator now comes from the independent encoder instead of from a byte constant in the test code that nothing checks. writePbm becomes unused, so I drop it and its declaration from the header, replacing the declaration with one for writeG3Tiff plus a comment naming what kind of file it writes. Any other caller of writePbm still needs a look before I delete it.

The other half is describeDifference. It currently compares received and sent row by row from row 0 up to the smaller height and reports the first differing byte. A page that arrives after a fax sender has passed it through may well be shifted down by some rows (a header or margin, probably), and then every row looks different. Rather than guess a fixed offset, I find the first row with any set byte in each bitmap, report both in the message, and compare with the received rows offset by that difference. If either page is entirely white I stop after reporting that, since there is nothing to align on.

Edge cases in the aligned loop: the offset can be negative, so I skip sent rows whose shifted row would be above 0, and I stop once the shifted row reaches received.rows. If everything aligned matches, I still scan the received rows below the sent page's extent for ink, because extra marks below the sent area are a real difference and should be reported with row and byte; only when there are none do I say the pages are equal when aligned. The width check before all this stays, because rowBytes comes from the sent width.

For tests, the decoder tests built on encodeT4 should still pass unchanged, which confirms that libtiff's RTC decodes the same way the hand-written one did. A sender test should pass a file from writeG3Tiff to efax and check that the page decodes back to the same bitmap. describeDifference is diagnostic text, but it is worth checking once by hand with a shifted copy of a page so that the message reads "equal when aligned".